When a Targa file is truncated, opening it still succeeds, and the clip takes the size its header claims. That reserves a full frame for data that is not there. Such files should fail to open and be reported as damaged, not as refused or as an unknown format, so users can tell what went wrong.

Today Targa_Open reads and checks the header, skips the ID field, reads the colour map, closes the file and fills in clip->width, height and depth from the header. Nothing compares the header's claim with how many bytes actually follow. A file cut short therefore opens as a full-size image. Before closing, I can take the file length minus the current position (SeekFileZev with whence 1). I compare that with the least number of pixel bytes the header allows. For raw data that is width times height times bytes per pixel. For run-length data it is one packet of a header byte plus one pixel per 128 pixels. This bound cannot reject a valid RLE file. The products are computed in int64_t so large dimensions do not overflow.

On failure I free the clip's allocation and return 0, and I report the cause through the shared damaged-clip hook rather than a printf. The message gives the dimensions, the bytes needed and the bytes held, with a negative remainder shown as 0. OpenClipZev then fails with ZEV_ERR_DAMAGED if no other module takes the file. If another module does take it, the flag is cleared. Tests should check that a truncated raw file and a truncated RLE file both give ZEV_ERR_DAMAGED, and that a file of exactly the minimum size still opens.